When the marketplace puts up a wall partway through a search, such as its login page, a verification or repeated refusals, the command-line search does not report it clearly. It should write only the rows finished before the wall, tell the user what was met, and end with its own exit status, so that scripts can tell an incomplete list from a failed search.

Right now the exit codes go from Failed to SearchFailed, and SearchFailed covers a failed walk or an empty result. Nothing separates a run that the marketplace blocked. CliContext holds the output streams, FetchSettings and HistoryOptions, but nothing about how long to wait out refusals. So the harvest's services cannot be given that policy from the context. I'm adding a Blocked value of 5 to CliExit, with a comment that says the rows finished before the wall were written. SearchFailed's comment now also covers pages that were not recognised, which matches the footer text. I'm adding a RefusalPauses member to CliContext, which needs run/WallGuard.h. I put it in the context and not in the options, because it sits with the fetch limits as part of what the command runs with, and search already has the context when it calls Services.

Other code has to change with this. SearchSetup::Services takes the pauses. WriteRunOutputs takes the optional wall, writes only rows whose finished flag is set when a wall was met, and returns Blocked when nothing was finished. The footer lists status 5. One edge case stays separate: a login wall during capture means the user is not logged in, and it still exits NotCaptured. Tests should check the Blocked exit, that unfinished rows are left out, and that a capture-step login gives NotCaptured.